On a non-blocking socket, sending when the system's send buffer has no room raises an error through the socket's exception path, while a receive that finds nothing simply returns. Callers must catch an exception for an ordinary condition. A would-block send should instead return a negative count, keeping the separate "send without waiting" entry point unnecessary.

Today `SocketImpl::sendBytes` checks for "would block" only when `_blocking` is set, and throws `TimeoutException` because the send timeout ran out. On a non-blocking socket the same error falls through to `error(err)`, so a full send buffer becomes an exception. Beside it sits `sendBytesNoWait`, which goes through `Sys::sendNoWait`. On POSIX that uses `MSG_DONTWAIT | MSG_NOSIGNAL`. On Winsock it switches the socket to non-blocking for one send and then switches it back to blocking. That helper returns 0 on would-block, which is ambiguous with a real zero-length result. Its Winsock path also depends on callers holding the socket alone while its mode is flipped.

I want to handle would-block once in `sendBytes`. If the socket is non-blocking I return `rc`, the negative result. If it is blocking I still throw `TimeoutException`. The header comment on `sendBytes` must say this. Once that is in place I can delete `sendBytesNoWait`, its header comment, and both `Sys::sendNoWait` implementations and their declaration. Any callers of `sendBytesNoWait` probably need to put the socket into non-blocking mode and check for a negative count, and that still needs a look. Tests should pin down three things: a non-blocking send into a full buffer returns a negative value without throwing, a blocking send that times out still throws `TimeoutException`, and other send errors still raise through `error`.